The gallery shows the batch import dialog only after a run over plain, importable packages. It never shows a run over a mixed set of files, and that is where the dialog matters most: one file imported before, one whose code another unit now holds, one changed since it was exported, and one new. The gallery should show that run: the dialog afterwards, with each file's outcome in its list, and the single closing message. Yes/No questions that carry an information, warning or error icon should be drawn and saved like every other box.

The gallery walks the reporting package flows through the real dialogs. `SnappingPrompts` draws each box, saves its picture and answers it. For batch import it snaps the dialog before, during and after one run over ordinary files. Its `confirm` builds a `QuestionBox` and snaps it. It has no `confirmYesNo`, though, so a Yes/No question with a kind falls through to the console base class and no picture is made. The prompts interface now has that call. The scripted prompts record its kind, and the other drawing prompts class gets the same override. The gallery needs it too: it builds the question box, sets the icon from `MessageKind` (information, warning, otherwise critical), snaps it and returns true like `confirm`.

For the mixed run I want real files produced by the program's own steps, not hand-made broken ones. The file "changed since it was exported" should still open and fail only the package's own check. So I copy the third package and call `db::RestorePackageHeader` so it can be opened. I change one `z001` through a `db::Connection` kept in its own scope, so it closes before `db::ScramblePackageHeader` puts the header back. A truncated or garbage file would test something else, the engine's "damaged" path, not a package edited after export.

Next I shift every `c901` in the unit by 100000 and write a fresh package with `exchange::WritePackage`, labelled 某乡工会. The set for one browse is then the third package, the earlier package, the altered copy and the fresh one. I use a new `TdlgMultiExportForm` on the upper office so the earlier run's state does not carry over. The order matters: the fresh package must be written after the shift, and the altered copy must be built before it. Which files end up conflicting with which unit depends on what the upper office already imported earlier in this render, and I should check that each file really lands in the outcome the comment names. The run should not stop partway, and only one picture, the closing message, is queued for it.

The includes for the connection and the package header helpers are needed here. A test should check that one mixed run gives each of the four files its own outcome, that exactly one closing message appears, and that a Yes/No question records its kind rather than always information.